Music can only start part-way through a song, rounded down to whole 20 ms ring blocks. Every start renders and throws away all the audio before that point, so starting late in a long song is slow. Once playback is running there is no way to jump to another point in the song, and nothing can say which order position, pattern, row, speed and BPM are audible now. I want the music to start at the exact requested frame, to be able to seek forwards and backwards while it plays, and to be able to ask what is playing, from the main thread, while the streaming thread runs.

Today PlayerStart takes a count of blocks. It resets the song, the channels and the voices, then calls FillBlock that many times and drops the results. After that it rewinds writeBlock to 0 and fills the whole ring, starts the device and spawns the streaming thread. The driver turns seconds into frames and then into blocks by integer division. So a start lands on a block boundary, and its cost grows with how far into the song it is. PlayerStop joins the thread, frees mixBuffer and clears song. Stopping the thread and tearing the player down are the same step, so nothing can pause rendering briefly and carry on.

To seek quickly I need saved replay state to restore from, instead of replaying from the first row every time. That state covers the song's playback fields, the sample finetunes, the channels, the voices and the processed row. FillBlock is the natural place to capture it. Before a block renders, when keepCheckpoints is set, it records a checkpoint; the seek code decides which blocks need one. Each block also needs a cheap record of where the song stood as it began. I'll pack that position into a 64-bit value and store it with a relaxed atomic in blockSongPositions, indexed by writeBlock, so the main thread can map the device's read position to a song position without a lock. After each block I'll also advance songBlock, so the player knows its absolute block count and not only the ring index.

I'll split PlayerStart into parts the seek can reuse. RewindToFirstRow takes over the song and channel reset. FillRingFrom(startFrame) fills the ring from an exact frame, which probably means restoring a checkpoint or rendering forward and then handling the part-block offset inside it. StartStreamThread spawns the thread. PlayerStop likewise becomes StopStreamThread plus the teardown. A seek then stops the thread, moves the song and restarts the thread, while the song and mixBuffer stay in place. I could guard the replay state with a mutex shared with the streaming thread, but that would put a lock in the render path. Stopping the thread fits the rule that others read the checkpoints only while rendering is stopped.

There are edge cases. On every start the packed positions are zeroed, so 0 means "nothing rendered yet" and not a stale position from an earlier song. Checkpoints are cleared too, because they point at the previous song's voices and samples. stopRequested now resets just before the thread is spawned. When rendering happens on the calling thread there is no thread to stop or start, so a seek there must leave streamThread not joinable. The PCM conversion into outputRing and the wrap of writeBlock at ringBlockCount stay as they are.

Elsewhere, the header needs SongPlayback, ReplayState, the packed position type, songBlock, the atomic array and the checkpoint vector. The declarations of StartStreamThread and StopStreamThread go there as well. The driver should pass frames straight through and gain seek, pause and now-playing calls. The seek and now-playing code go in their own modules.

The test should play a real corpus song and seek to several targets, some not on a block boundary, going both forwards and backwards, once streaming and once on one thread. Afterwards the output ring and songBlock must match between the two runs, the now-playing query must report a known position while streaming, and streamThread must be joinable after each seek exactly when streaming.